When the user switches the program language, some parts stay in the old language. The Excel import dialog, the DXF export dialog and the print options dialog keep their old captions. The report and bill of an existing result stay as they were, and so do the statistics captions. The price heading in the bands grid keeps its old unit wording. After a language change, everything visible should read in the newly chosen language.

Today, ChangeLanguage reapplies texts on pag1 and pag3. If there is a last run with a panel, it calls pag1->ShowStatistics with that panel. Then it walks a table of dialogs and form ids, calling trimora::LoadLanguage on each. The table is missing three dialogs: the import dialog, the DXF export dialog and prnEx_. So those keep whatever language they were loaded with. I add them with kFormImportExcel, kFormExportDxf and kFormPrintOptions. That means including the two dialog headers, and the form ids probably need defining if they don't exist yet. prnEx_ is a smart pointer, so I pass .get(). I should check that importDialog_, exportDxfDialog_ and prnEx_ are constructed before any language change can happen, because LoadLanguage would receive a null otherwise.

The statistics are a subtler problem. The last run's panel was composed in the old language, so redrawing it just reshows old words. Instead I rebuild the report, and with it the bill, when one exists, then show statistics through ShowDocumentStatistics, which probably recomposes from the document. The band grid's price heading names its unit in words, and LoadLanguage won't touch grid contents, so I call bandsDialog_->FillGrid() after the loop. A test should switch languages with a result present and check the report, statistics, the three dialogs and the bands price heading.